The PostgreSQL and SQLite test libraries each carry their own copy of the check that refuses an import when it would now delete tests the user never confirmed. Both backends should share one check, so that their behaviour and error wording cannot drift apart.

Both Import methods do the same thing after PlanImport. When confirmed_deletions is present, they put the confirmed keys in a QSet. They then throw a StoreError for the first entry in plan.deleted whose key is missing from that set. The messages differ in one place only. PostgreSQL says "The test %1 changed…" with connection_.Name(), and SQLite says "The test database %1 changed…" with db_.Path(). The rest of the text is identical. I am moving this into one free helper that takes the plan, the optional confirmed list and a label. The SQLite side passes "database " plus the path, so both messages come out word for word as before. I am not folding the check into PlanImport, because that is pure planning and is probably also used where no confirmation exists.

The call stays where it is in both backends. It runs inside the transaction, after the PostgreSQL lock and before the ChangesNothing early return, so throwing still means nothing is committed. The helper needs a declaration next to PlanImport's, probably in the shared header. Tests should pin down several cases. With nullopt, no check runs. An empty confirmed list combined with pending deletions throws. A fully confirmed set passes. Each backend's message text stays exactly as it was.